To compare designs today I have to run dump once per design and gather the numbers by hand. I want a sweep command that calculates every design in a grid of varied inputs, given with --vary, and writes its chosen figures as CSV rows in grid order. A per-cylinder list should be variable one cylinder at a time. Each design must be calculated exactly as dump would calculate it, so the two commands' figures agree.

The design-building code keeps everything behind BuildDesign. It initializes the record, reads the model file, applies the preset, and then applies each --set through an Assign that lives in an anonymous namespace. After that it judges the whole design against the input limits. A per-cylinder --set always replaces the whole list, and CalculateDesign takes a MessageLog& and always runs the chain through to the flywheel. A sweep needs finer pieces than that. I want to build the base design once without the limits check, since the check belongs to each varied design. I also want to apply one varied value per design through the same path --set uses, so CheckSetting and the assignment, renamed AssignSetting, become public. StartDesign splits off the first half of BuildDesign, and BuildDesign calls it, so dump's behaviour stays the same.

FieldSetting gains an entry. At 0 it keeps today's whole-list meaning. At k it assigns only cylinder k through SetFieldNumber, and an out-of-range value still raises error 6. Making entry a field of the setting beats adding a separate call, because the sweep can then feed its values through the same guarded assignment. CalculateDesign gets withFlywheel, defaulting to true, so a sweep whose figures don't need the flywheel stops after the multi-cylinder pass. The switch to Ui& still needs a check that every existing caller still compiles. Tests should pin down that an entry-k setting leaves the other cylinders untouched, that StartDesign accepts a design out of limits while BuildDesign still refuses it, and that the default arguments leave dump's output unchanged.